Multiplying two extended-precision values is slow in the everyday case. Every call to `SoftExtended::Multiply` runs the full path, with checks for NaN, infinity, zero and subnormal operands and for overflow and underflow, even when both inputs are ordinary normal numbers with an ordinary result. Multiply-heavy code pays for this on every call. Ordinary products should be quicker. Results must stay bit-for-bit identical for every input, including special values, ties and results near the ends of the exponent range. `Multiply` must remain usable in constant expressions.

Today `Multiply` starts by computing the result sign. It then checks whether either exponent equals `MaxExponent` (NaN and infinity) and handles zeros, subnormals and range limits before the real work. For two normal inputs with a mid-range product, nearly all of that is wasted. My plan is to split the function. `Multiply` keeps a short inline path that handles only the case that is obviously ordinary. Everything else goes to the existing body, unchanged, under a new name `MultiplyRare`. I prefer this to rearranging the branches inside the current body, because the old logic stays exactly as it is and remains the reference for every hard case.

The fast path is taken only when both exponents lie in 1 through `MaxExponent - 1`, tested with one unsigned compare each. It forms the 128-bit product with `Wide` and takes the high half as the significand and the low half as `extra`. If the top bit of the high half is clear, it shifts both halves left by one; otherwise it increments the exponent. The shift moves the top bit of `extra` into the significand, so no low bits are lost and tie detection stays exact. It keeps the result only if the exponent is in 1 through `MaxExponent - 2`, so that a rounding carry (significand wraps to zero, reset to `TopBit`, exponent plus one) still lands on a finite normal value. Rounding is to nearest, ties to even. I still need to confirm that the existing path rounds the same way. I also need to confirm that a nonzero exponent always comes with `TopBit` set in `sig_`; if unnormal encodings can reach here, the fast path has to exclude them too. The sign is the XOR of the two `se_` sign bits.

Tests should compare `Multiply` against `MultiplyRare` over random normal pairs. They should also target result exponents just inside and just outside the fast-path window, all-ones significands that carry on rounding, exact ties with odd and even low bits, and every sign combination. A constexpr evaluation should be included as well.